The audience-level readout, the seat list along the listener lines, the rig's sound sources and the frame height are all computed from the drawn side-view objects (the box polygons and listener lines) and from live checkbox state. Because of this, these numbers depend on whether the drawing happens to exist and be current, and the checks in this test/verification file have to pass those drawn objects around. These calculations should instead come from the design's own state and controls, so they stay consistent whether or not the scene has been redrawn. The verification checks should follow that.

Today this verification code calls LeNivelPlateia(c, s, m.obj), LugaresDaPlateia(c, m.obj) and AlturaDoQuadroMm(c, m.obj) in two places. Elsewhere in the same change, NivelPlateia's own functions stop reading SideViewObjects. FontesDoRig takes a ModeloRig and builds one source per box up to rig.qtdCaixas. It no longer skips boxes whose polygon is missing. LugaresDaPlateia takes a ModeloPlateia and walks its active zones. LeNivelPlateia drops its obj parameter and builds both models itself through ModeloRigDaJanela and ModeloPlateiaDaJanela. The root problem is that these readouts were tied to the drawing layer. A missing LineObject or box polygon quietly changed the result, and zone activity was re-derived from gbAmbAtivo in several places.

In this file I need to keep up with those new signatures. LeNivelPlateia is now called with just controls and state. LugaresDaPlateia gets ModeloPlateiaDaJanela(c, s). For the frame height I pass the slider maximum, c.sldAlturaRig.Max(), and the rig model from ModeloRigDaJanela, so AlturaDoQuadroMm no longer sees obj. In VerificaMapaDeNivel the same call uses m.ctl and m.estado. I'm including shell/ModelosDaJanela.h for those helpers. While I'm in the include block I'm also moving base/Rounding.h and venue/MapaSpl.h into alphabetical order. Keeping a thin wrapper that still accepts obj and ignores it would only hide the dependency, so I'm updating the call sites directly.

Some parts of this file still read drawn objects, and that is intended. The frontal-face loop over m.obj.Caixa[c] in VerificaMapaDeNivel still checks geometry that is actually drawn, and those checks keep the map from reaching behind the drawn front faces. One edge case is a rig with no drawn boxes. FontesDoRig no longer skips missing polygons, so its source count now follows qtdCaixas rather than the drawn objects. The test fixture asserts exactly 10 sources, and that check is where such a change would show up. Zone activity now comes from each zone's ativa flag and UltimaZonaAtiva on the model. I still need to check that this matches the old rule, where zone 2 or 3 being checked extended the range and inactive middle zones were skipped.

The tests should confirm that the level readout at rest is valid and not still computing. They should also confirm that the seat list still starts at (0, 1200) with 151 seats for zone 1 alone, and that it extends to the balcony line's end when zone 2 is activated. Finally, the last-seat level should equal NivelLateral computed from the model-based sources, so the model-derived numbers agree with what is drawn.